Several source and test files have lines that run past the project's column limit and break the formatting style everything else follows. In this file the worst ones are the nested ternary that picks a random key, the long string concatenations that add a setting change and the closing resume/stop section, and the expression for note velocity. Each of these is hard to read on one line. The ask is to bring these lines into line with the project's formatting rules without changing behaviour, so the generated session scripts stay identical byte for byte.

Right now `randomSession` builds its script with a few very long single lines. The `key` lambda uses a chained conditional on `kind`, and the velocity expression does the same with `kind == 2`, `kind < 12` and the `pick (128)` fallback. The setting-assignment append and the final "resume play ... stop |" append are also long concatenations. None of this is wrong. The lines just exceed the width the formatter enforces. The other changed files show the same kind of reflow, such as the `addEvent` call, the `writeNoteOff` call and the test assertions, so this is probably a formatter run across the whole project and not something specific to this file.

I am changing layout only. Nested conditionals break one branch per line with the `:` operators aligned, and concatenations wrap at a `+`. I will not pull the branches out into `if` chains or a helper, even though the nested ternaries invite it. Restructuring them would risk changing the order of `pick` calls, and that order decides the whole random sequence. The velocity's `pick (127)` and `pick (128)` must still run only in their own branch. The trailing `channel` must stay appended after the number.

The tests that run these sessions are the real guard here. `LeaveNothingSoundingAndKeepTheOutputInStep` and `SkippingIdleSamplesChangesNoByte` should pass unchanged. A tidy check is to confirm that the script produced for a fixed seed is the same before and after the reflow, since no token, space or call order should move.